When the last write of a translation run fails, which is the write that records the run's English (the sourceText of the project), nothing tells the person, and the project is not kept among the workspace's unsaved projects. The recorded English can be lost without anyone knowing. A refused last write should show as the workspace's problem, naming the system's error (for example "No space left on device"). The project should stay unsaved so the write is tried again at the next chance, such as when the application quits.

A translation run ends by writing down the English it translated from. By the time that write happens, no other write is pending that could pick up its data. That makes it different from the earlier writes of a run: a failure there is caught when a later write goes through the same project, but this last write has nothing after it. So if it fails quietly, the project probably looks saved while the disk still holds the old state. I need to check how the run's end handles the write's result. The failure should become the workspace problem carrying the errno text, and the project should be marked unsaved for its language so that `quit()` writes it again.

I'd rather not make the run fail outright or retry on a timer. The workspace already has a path for edits that could not be written, listed in `unsavedProjects()` and flushed at quit, and the person's Quit already reports writes that fail even then. Reusing that path keeps a single place where unwritten data waits. A run whose translations were all written should still end as a success that simply carries a problem, without turning into a cancellation.

The test needs a disk that refuses only this one write. Because `FileCalls` can be substituted, I can fail any write whose data contains `"sourceText"` with ENOSPC and let every other write through. The test should pin down four things: the problem text contains "No space left on device", exactly one unsaved project exists and it is "de", nothing recorded is loadable while the disk refuses, and after the refusing disk goes out of scope `quit()` writes the sourceText.